Comparing two walks of result files that are mostly equal is slow today. Every entry has to be decoded, and its fields have to be compared one by one. The entry walker should expose each entry's raw stored bytes, from header to end, so that identical entries can be recognised cheaply before any decoding.

Right now EntryWalker::Next advances the cursor and reports each entry. It also records stopOffset as the cursor's offset plus EntryBytes. Callers only ever see decoded records, so comparing two files means visiting every field. I want a StoredBytes(n) call that returns the current entry's bytes as they sit in the file. It should return null when there is no cursor, when the walk is done, when EntryBytes is not positive, or when seeking to the entry's offset fails.

The cheap path is to seek to the cursor's offset and borrow the bytes straight from the source's block, with no copy. An entry can be larger than the block, or can straddle it. In that case Borrow gives nothing, so I seek to the offset again and read the entry in full into a buffer kept in State. I reuse that buffer between calls so it does not reallocate for every entry. The pointer is only valid until the next call, and the header comment has to say so.

A test should cover three things:
- an entry that lies wholly inside a block, taken by the borrow path;
- an entry larger than the block, taken by the copy path;
- null returned after the walk ends.